Some reports have open-failure messages that don't follow the usual "ERROR: cannot open <name> file!" wording. For those, the name used in a later write-failure message is recovered by picking apart the open-failure text, so an irregular message probably yields a wrong or garbled name. Split views also mark such messages by starting the token with "ERROR:". Every section heading repeats the same HTML/printf layout, and counts pass through a 32-bit type. Each report should state its file name and any irregular open-failure message directly. Headings should carry only their own wording, so messages and headings come out right without fragile string tricks.

Today `report_file` has two constructors. One takes a token and builds "ERROR: cannot open %s file!\n" when opening fails. The other takes a `whole_message` and prints that text verbatim. In the second case, `token_` comes from `token_of`, which strips "ERROR: cannot " and "open " from the front and " file!\n" from the end. Any message that doesn't fit that shape leaves extra text, possibly including the newline, in the token that the write-failure message later uses. `write_split_report` picks a constructor by running `strncmp` against "ERROR:" on `view.token`, so one field holds two different kinds of value. Separately, `write_view_heading` uses each section's heading string as the printf format. Every table repeats "    <H3>%s (%lu ...)</H3>\n", and `host_count` returns `std::uint32_t`, which is then cast to unsigned long.

I'll use a single constructor taking path, token and an optional whole open-failure message that defaults to null. The token is stored as given. On failure it prints the irregular message if one is supplied, otherwise the formatted usual one. I prefer this to keeping the parser and tightening it, because the caller always knows the name, so reverse-engineering it from prose is the wrong direction. The stdout case for an empty path stays as it is. `split_view` gets a separate `open_failure` field, and its `key` becomes `file_name`. In the header, `split_view` also gains index fields, and its new `open_failure` field sits before `heading`, so every aggregate initialiser of it across the reports needs updating. The fixed heading layout moves into `write_view_heading`, section headings shrink to the wording alone, and the count becomes unsigned long all the way through. That lets per-report count helpers like the domain `level_count` give way to a generic table-size template.

Tests should pin the exact open-failure text for a regular report and for one with an irregular message. They should also check that a write failure names the plain token in both cases, and that heading output is byte-identical to before, including the host-name escaping and the count.